The preset exchange exposes its pass state as public fields: bank, slot, direction, retry and write counts, and whether the store holds a full set. Anyone can write them, so the session, tests or future callers could corrupt a running pass or set the "store filled" guard carelessly. The state should be readable from outside but changeable only in the ways the session needs. Those are resetting the retry count before an update and declaring a loaded preset set complete.

Today UnitSession reaches straight into PresetExchange's public members. restore() sets storeFilled to true after loading presets. startJob(Job::Update) zeroes presetRetries, and outcomeFor() reads presetReceive, presetRetries and presetsWritten. Fields like presetBank, presetSlot, presetFirstRead and writesOfPreset are also public even though only the exchange itself should touch them. The storeFilled flag is the guard that keeps a zero-filled store from overwriting the unit's presets during a compare pass, so it especially shouldn't be an assignable field.

I'll make all of this pass state private, using trailing-underscore names to match the other private members. I'll expose read-only accessors for direction, presetsWritten, presetRetries and storeFilled. The only mutators will be a retry reset and a one-way mark that the store is filled. I won't add general setters, because that would only rename the problem. There is no way to clear storeFilled, and the session never did that. In the session the work is mechanical: the writes become those two calls, and the reads become accessor calls. Inside the exchange, every use moves to the private names. Tests that assigned storeFilled or read the counters need to switch to the accessors, and the compare test should still check two presets written and the expected retry count. The link seems to be going through the same treatment, with presetLength(), presetData() and multiPart() as accessors, so any remaining callers of those need a look too.